A deep copy of a movie should write exactly the same bytes as the original. Today it does not. When a button's end record is copied, its blend and filter flags are dropped, even though the end record writes those flags. A DefineButton2 copy also loses its reserved bits. As a result, copied buttons serialize differently from the source.

Right now CButtonRecord::MakeCopy handles an empty record, meaning the end record of a button's list, by clearing the matrix, the colour transform, the filter list and m_HasBlendMode before it returns early. The end record still writes its blend and filter flags, though. A copy of an end record that had them set therefore writes a different byte from the original. The unit test currently asserts this wrong behaviour by expecting a null filter list and no blend mode. The fix I'm choosing is to copy the filter list and m_HasBlendMode before the IsEmpty branch, so every record carries them. The end record should still drop its matrix and colour transform, because it doesn't write those. m_BlendMode itself stays conditional on m_HasBlendMode. CDefineButton2Tag::MakeCopy also needs to copy m_Reserved.

The test should check that the copied end record has no matrix and no colour transform, and that it writes the single byte 0x30, which pins the flags through the output rather than through fields. I'm also adding a corpus check that a DeepCopy taken before the first write produces the same bytes as the document itself. That should show up any other copy faults.